When no printer is found and Print cannot write the window's PDF whole, for example because the disk quota runs out partway, the message box gives the error but does not say whether a PDF saved earlier at that path is still there. It should: it should name the path, give the reason in parentheses, and add "The PDF saved there before is kept." only when such a file existed. No partial PDF or stray temporary file may be left in the folder. The program must keep running with the window open. The command tests should pin all of this down.

Today `print_window` writes the PDF through the file table with `OutputMode::WholeOnClose`. On a `FileError` it discards the output and calls `not_saved(e.what())`, so the box reports the error alone. The table test for Command11 covers four paths: a printer, a PDF in the home folder, a PDF beside the data file, and a window that cannot be drawn. The failure of the write itself has no case. Nothing checks what the folder holds afterwards, so a leftover half file or temporary file would go unnoticed.

For the message I want the same wording as every other file failure: `file_failure_text` with the prefix "No printer was found, and the window could not be saved as", the path, and `e.why()`. I check whether a file existed at the path before the write, using `symlink_status` with an error code so the check cannot throw. If one did, I add " The PDF saved there before is kept." I could have extended `not_saved` instead, but the kept-file note depends on state taken before the write, and using `file_failure_text` keeps the reason text identical to the other result files. The success box stays after the checked close.

In the test I add a `largest_file` field to the case struct, defaulting to 0. Two new cases use a limit of 16 bytes. The first has an earlier file holding "earlier", which must survive and be named as kept in the box. The second has no earlier file, so the box has no such sentence and the file must not exist afterwards. I apply the limit only around the click, through an optional `FileSizeLimit` in its own scope. That way reading the bytes back and the later cases run without the limit. Going over a file-size limit normally raises SIGXFSZ, so I need to check that `FileSizeLimit` handles that signal and the test process is not killed. `rlim_t` probably arrives through that header too.

To pin down "nothing else is left", I count the entries in `dir.path()` after each case. I expect one when the case expects bytes in the PDF and none otherwise. This assumes the home folder and the data-file folder both resolve into `dir` in this test and that `BaseName` creates no file there. I need to confirm that, or the printer case would count wrongly. The count catches a leftover temporary file named with a leading dot, which a plain `exists` on the PDF path would miss.

The existing expectations still hold for every case: printed forms, boxes, the file's bytes, the program not ended and Form1 visible. The expected text relies on `file_failure_text` putting the path on its own line and the reason in parentheses after a line break. I should confirm that format against its other users.